There is currently no way to ask the image clone call for bottom-up rows, because 0 in its origin argument means "keep the source's". Callers need a documented value for that, plus documented rules for grey, 1-bit and alpha conversions, so results are predictable.

Today KxBase_CloneImage treats 0 in both type and origin as "keep the source's". Since it accepts KX_ORIGIN_TOP as an explicit origin, the bottom-up origin constant is probably defined as 0 elsewhere in this header, and that value collides with "keep". So a top-down source can never be cloned to bottom-up. I could renumber the origin constants, but that would shift the values existing callers and stored image info rely on. Instead I add a separate clone-only value, KX_CLONE_ORIGIN_BOTTOM, set to 2, and state that the argument accepts 0, KX_ORIGIN_TOP or this one. The implementation still needs to map 2 to the real bottom-up origin and flip rows. It should probably reject any other value, but I need to check how it does that.

While I am touching the comment I also write down the conversion rules, because callers cannot guess them. Grey from colour is (299 R + 587 G + 114 B) / 1000, rounded. Converting to 1-bit treats grey >= 128 as white (1). Expanding 1-bit gives 0 or 255. An added alpha channel is 255. Tests should check the rounding at a boundary pixel, the 127/128 threshold, the alpha fill, and a top-down to bottom-up clone whose rows come out reversed. They should also check that origin 0 still keeps the source's orientation.